Every box on screen (help, about, menu, tests' error boxes) is hardwired to black on light grey, and the rest of the screen uses raw colour pairs too. Callers should decide a box's colours so that the screen's colour scheme can be set per purpose and changed consistently.

Right now draw_box saves the region under the box and sets the window to the box. It then calls set_colours(BLACK_ON_LIGHT_GREY) before clearing and drawing the corners, rules, title and footer. The header comment promises exactly that colour, and the text callers write inside inherits it. Callers such as show_help, show_about and draw_menu have no say. So I am giving draw_box a Colours parameter and using it in place of the fixed constant. I am not having each caller reset colours after the call, because the box frame itself would still be drawn in grey.

The header comment needs rewording. The given colours cover the whole box and stay current for what is written inside it. Every caller must now pass a value. The viewer and program boxes take a named palette entry rather than a raw pair, and the other set_colours calls move to palette entries too. The existing box picture tests should pass BLACK_ON_LIGHT_GREY explicitly so the drawn characters stay pinned. A test could also check that the cell attributes match the colours passed.